When an attended transfer is requested over the event bus while the source call is still being resumed, and the resume does not complete (for example because the call ends first), the transfer is silently dropped. The only trace is a log warning. The requester gets no reply, so its consultation leg keeps waiting, and nothing tells it that both calls are still up. Failures the SIP engine itself detects during an attended transfer also never reach the requester. The requester should get a failure reply naming both calls and a reason, so it can carry on with both calls.

Today `transferCall(sourceCallId, destCallId)` wraps the engine's `attendedTransfer` in a plain `std::function<void()>` and passes it to `transferAfterResume`. If the call is still resuming, the function is parked in `m_transfersAfterResume`. When `endResume` runs with `transfer` false, it only logs "Transfer dropped". There is nothing in that slot to signal failure. In the bus layer, `att_transfer` goes through `handleCallCommand`, which discards who asked. So even a failure signal would have nowhere to go.

Replacing the parked `std::function` with a pair is enough: a `run` and an optional `dropped` callback, held together in a small `WaitingTransfer` struct. Blind transfer keeps `dropped` null. The attended variant emits a new `attendedTransferFailed(sourceCallId, destCallId, reason)` signal with the `SipWords::TransferredCallEnded` text. The engine headers also get that signal, so I connect it queued in `connectEngine` and forward it straight out of Phone. Failures found inside the engine then take the same path.

Voxdock has to remember the requester. I route the `AttTransfer` event to a new `requestAttendedTransfer`. It stores `from`, keyed by the destination call, then calls the phone. On failure it takes that entry and sends `AttTransferRes` with status 0 and the reason. Entries are dropped when a call reaches DISCONNECTED, so a later failure for a reused key is not misdirected and the map does not grow.

Edge cases:
- A transfer that runs immediately never fires `dropped`.
- A null requester or a missing bus yields no reply.

Tests should check three things. A resume that fails with a parked attended transfer emits exactly one failure with both IDs. A parked blind transfer emits nothing. The bus reply reaches the original sender.